Processing a spectrum today means running Fourier, phase and baseline correction step by step by hand. The only "auto" option is Autophase. I want three one-click commands in the Process menu and on the toolbar: an automatic zero- plus first-order phase, an automatic baseline, and Automatic Processing on Ctrl+M that takes the document from FID to a finished spectrum. Undo should reverse each of them. When one cannot run, it should say why and leave the data untouched.

The command dispatcher registers Autophase as a one-liner that calls processing::autophaseCommand. Nothing runs a full zero- and first-order phase, a baseline fit or a whole processing chain without the user choosing parameters. I'm adding handlers for kCmdAutoPhaseFull, kCmdAutoBaseline and kCmdAutoProcess that call the new processing routines. Each routine returns an expected-style result, and on refusal the handler passes the error through a matching message function to platform::report. The phase and baseline handlers take an undo snapshot first and then notify kDataChanged. The refusal itself is meant to leave the data alone, so the snapshot only costs a redundant undo step. Automatic processing can turn an FID into a spectrum, which changes the point count. So that handler, like the existing full-redraw commands, resets hScrollRange to nData, notifies kAllDrawn, clears the status bar and resets the tool. It takes no snapshot here, so autoProcess probably handles undo itself; that needs checking.

Other places change too. The menu gains entries and Ctrl+M, and the toolbar and accelerator arrays grow. The menu-state tables enable the new commands only with a document. They also add them to kLiveHeld, because they change data that a live dialog depends on. The dispatcher test should check a few things. On the fixture's FID, the full autophase reports kAutoPhaseNotSpectrumText and the baseline reports under the "Automatic Baseline" caption. Automatic Processing leaves ftInverse at 1.